When the desktop's screen-share dialog is waiting and the recorder panel has been folded, the user never learns that they should pick a screen in the desktop's window. The folded bar cannot hold that sentence. The panel should unfold when the desktop asks, so the guidance and the enabled cancel cross are visible whatever state the user left the panel in.

Today the bar's hint is "Ready" in setup, and in other phases it comes from hint(r). While the desktop's question is pending, that means the long "Choose the screen in the desktop's window" sentence is pushed into the bar beside its buttons, where it does not fit. A user who folded the panel earlier only sees the short bar and gets no clear pointer. I want the question told on the whole panel, which unfolds for it. The bar then keeps a short "Getting ready…" while asking(r) is true. Simply shortening the text would lose the instruction, and leaving the panel folded would hide it.

The Wayland refusal test for the cross should pin down the new behaviour. The take harness folds the recorder with setMini(true) before begin() when cancelling. At the moment asking() first turns true it records mini() as foldedWhenAsked. The test expects that value to be false, and it keeps the existing checks: the ready-then-look hint order, the enabled cross, the cancel tip and the return to setup. I also update the test's comment to say the folded panel unfolds.